The motion detector and the mask editor take the camera picture as a bare array of row pointers. The detector keeps that array from the attach call onward and reads through it later. Nothing tells the mask editor or EditMask how wide or tall those rows are, or how far apart they sit in memory. Every caller has to build and maintain a row table, and the detector can quietly read stale rows. I want the detector to learn its picture size on its own. The actual picture, with its own dimensions and stride, should go in with each start and frame call and to the mask editor. A picture that doesn't match must be refused.

In this test file, SetUp builds `rows_` by pushing `grey_.data() + y * kWidth` for each line. That same pointer array then feeds everything. `CMaskEditorDlg` is constructed with `rows_.data()`. `EditMask` and `RunMaskingCommand` receive it. The detector is primed with `AttachFrame(rows_.data(), kWidth, kHeight)`, and `Start()` takes no argument at all. So one call both fixes the detector's size and hands it a borrowed pointer table, and later calls read through that table. The reference comparison elsewhere even has to rewrite its row table every frame so `ProcessFrame()` sees the new pixels.

The root problem is that the row table carries no dimensions and the detector holds on to it. A size mismatch between the rows and the mask can't be detected. The lifetime of the table is the caller's problem, with nothing to enforce it. I'm splitting the two jobs apart. `SetPictureSize(width, height)` sets up the detector and, as the camera test's comment puts it, causes the mask file to be read. `Start` and `ProcessFrame` then take a view with pointer, width, height and stride, and check it against that size every call. I could keep the row-pointer form and just add size parameters to `EditMask` and the dialog. That would leave the stored borrowed table and every caller's boilerplate in place, so I'm not doing it.

In this fixture, `rows_` is replaced by a `const` view `picture_` built from `grey_`, with stride `kWidth`. The view has to be declared after `grey_`, because it takes `grey_.data()` in its initializer and members initialize in declaration order. The dialog and both command entry points get the view instead of a pointer array. `SetUp` then only resets the mask.

The refusal test needs the most care, because the conditions change shape. Before any size is set, `EditMask` with a valid picture must return 0. After `SetPictureSize(kWidth, kHeight)`, an empty view must also be refused: the detector now has a size but no picture, which is the "no picture yet" case. Then `Start(picture_)` succeeds, and `EditMask` must still refuse while the detector is running. No modal widget may be left active at the end. The masking-command test keeps checking the warning text through the text table and its translation, now fed the view.

The editing test doesn't start anything. It sets the picture size, opens the editor through `EditMask(detector_, picture_, nullptr)` expecting 1, drags a rectangle from (0,0) to (8,4), and saves. It then expects 32 ignored pixels in the detector's mask. A fresh `CMotionDetector` pointed at `saveFile_` only needs `SetPictureSize` to load the file, and its mask bytes must equal the original's. That pins down that the size call alone triggers the mask read.

Other places need the same treatment. The shared detector fixture should drop its row table and offer a picture view instead. The lifecycle tests should check wrong width, height, null data and a short stride against a fixed size, and check that a different size is refused mid-run. The windows-dialog, camera-mask and reference-comparison tests need moving to the size-then-view calls too. The editor and `EditMask` themselves probably also need to compare the view's dimensions with the mask; I still need to look at how they handle that.